The serial link thread and the Orbelin device both need the main window's controls (splash panel and button, status panels, tree, disconnect button) handed to them. So the protocol code is tied to the screen, and every test or tool that only wants to talk to a unit has to build a set of fake controls first. The link and device should only report what happened, such as a finished handshake. The screen side should decide which controls that affects. Exchange tests should then run a link with no screen at all.

In this test file, every test that opens a link declares a TRigTargets only to pass its Targets into MakeLink. The same goes for RunOnSim, which takes a TRigTargets& and forwards Rig.Targets. None of these tests asserts anything about controls. They check the exact bytes written to the pty, how replies are framed and encoded, how many "+v" commands reach the simulator, and whether late or overlong replies leak into the next exchange. The rig is dead weight here. It exists because TModem's constructor demands a TUiTargets, and MakeLink passes it straight through.

The root need is outside this file. The link thread should stop writing to controls directly and instead put an event on the out queue, for example "connected". Whatever consumes the queue then maps that event onto the splash button, the status panel and so on. Once TModem no longer takes the targets, MakeLink loses that parameter. RunOnSim loses its Rig argument, and the rig declarations in these exchange tests go away. The test bodies themselves stay as they are: the Send calls, the faults added to the simulator, and the expectations on sim.Unit().Commands().

I considered a cheaper route: keep the parameter but give it a default, so these tests could just omit it. The code already hints at that, since TRigTargets is basically a bag of fake controls. But that keeps the protocol layer holding screen pointers and only hides the coupling. Moving the screen mapping to the consumer is the actual fix. It also lets the bench tool wait for a connected event instead of matching a "Click" on a particular fake control pointer.

Tests that really do care about screen behaviour still need the targets. In particular, one test depends on the disconnect button being clicked only while it is enabled. Those tests now give the rig to TQueueLog, which turns each event into screen steps. The device rig builds its log the same way. So the screen still gets checked, just at the one place that owns it. The fixed fake controls probably belong in one shared screen description. Each rig would then overlay only its own write-state and its DisconnectEnabled flag.

Besides this file, several other places change. MakeLink's declaration and definition need the new signature, along with the TModem and TDevOrbelin constructors. The modem-dialogue, link-thread, device-rig and bench callers need updating. TQueueLog needs a constructor that accepts targets. Any test that waited for a splash click has to keep working through the log's translation of the connected event. I still need to check whether anything else in the project builds a TModem with targets and would stop compiling.

For this file, the goal is that every exchange test passes unchanged once the rig is gone. That includes the exact wire bytes ("+g\r" read from the master side) and the three numbered attempts recorded against a silent unit. It also includes the rule that a reply missing its mark succeeds only when something arrived, and that late replies are drained before the next command. If any of these starts to depend on a control being present, the protocol layer is still reaching for the screen somewhere.